The print flows reach saved settings through the dialogs port. The remembered used label positions, the saved return-address lines and whatever decides the print device are all read and written via `Dialogs`, even though these are stored preferences and not user prompts. Search-result label printing should get its persisted state from the settings port, as the other print flows do. That keeps dialogs limited to asking the user, and it lets tests supply settings separately from dialogs.

Today `printSearchResultLabels` takes only `Dialogs` and `Printer`. It passes the same `dialogs` object to these four places, among others: `runPositionPrompt`, `printDeviceOf`, `rememberPrinted`, and `usedPositions` (whose result goes to `nextFreePosition`). Of these four, only the position prompt actually asks the user anything. The other three read or write stored state. The dialogs port has ended up doing two jobs, which is probably why these helpers grew `Dialogs&` parameters in the first place.

I'll add a `Settings&` parameter between `dialogs` and `printer`, matching the order used for `printComposer`, `printReturnAddressLabels`, `printAlignmentPage` and `printDetailSheet`. `printDeviceOf`, `rememberPrinted` and `usedPositions` will then take `settings`. `runPositionPrompt` needs both: dialogs to show the picker, and settings to read the used positions. The other way would be to keep one port and add settings methods to `Dialogs`, but that makes the mix-up worse. Every call site of `printSearchResultLabels` has to pass the new argument, and those callers and their test fakes still need checking.

Behaviour should not change. Margin-shift or label errors still go to dialogs. Warnings, cancellation and printer problems still use dialogs and printer. After printing on a sheet, the printed run is still recorded and `askedPosition`, when it is not null, is updated to the next free position. A test should use a fake settings store with some positions already used. It should then check three things: the prompt offers positions based on those settings, printing records the run in settings rather than dialogs, and `askedPosition` ends up at the next free slot. A preview-only run should leave settings untouched.